When a settings/positions import file can't be read, the error ends in Qt's English wording from QFile::errorString, inside an otherwise Spanish message. The reason should be a Spanish phrase, e.g. "el archivo no existe", and the sentence should end with a period, so users get one consistent language.

Today importFromFile throws "No se pudo leer el archivo \"%1\": %2" with file.errorString() filling in the reason. It does this both when open fails and when readAll leaves an error. That text comes from Qt and is English, or whatever translation is installed. Other places in the project are moving to a shared readFailureReason(path) that works out a lowercase Spanish phrase from the path. I'll include ReadFailure.h and pass readFailureReason(fileName) in both throws. The phrase starts lowercase and has no final stop, so I add a "." after %2 in the template. Capitalising it the way whyNotOpened does elsewhere would be wrong here, because the phrase follows a colon mid-sentence.

A read error after a successful open is unusual. Asking the path for a reason at that point is a best guess, and readFailureReason probably still returns something sensible. The CLI test for a missing nothing.json should compare the whole stderr line exactly: "...\": el archivo no existe.\n". A prefix check would not catch the wording or the final period.